When two processes write the same log file under a per-process lock, or two streams of one process do, an event that finds the file briefly held by the other writer fails at once with an open error. Such a hold lasts only as long as one line takes to write. The event should wait a bounded time, about five seconds by default and adjustable per log, and write its line once the file is free. If the file stays held past that time, it should fail with the same open error as today.

Today OpenLogFile tries OpenStream with OpenReadWriteDenyWrite once. On an EFOpenError it checks FileIsThere and rethrows if the file exists, so any sharing violation from another writer becomes an error right away. I am splitting the single attempt into OpenLogFileOnce and wrapping it in a retry loop in OpenLogFile. The loop retries only while the failure is a sharing or lock violation and a steady_clock deadline has not passed. Pauses start at 100 µs and double up to 2 ms, because the other writer's gaps between lines are tiny and a fixed long sleep would miss them or waste time. Any other error is rethrown immediately, and a wait of zero or less keeps the current fail-fast behaviour. The wait is exposed as HeldFileWait/SetHeldFileWait, with kHeldFileWait = 5000 ms as the default.

Inside the single attempt, a file-not-found error should go to the create path even if the file has just appeared, because a writer that rotated may have started it. Creation uses CreateNewNoShare so it never replaces lines another writer already wrote. The existing held-file test needs a short wait so it still fails quickly, and it should check the path and the error code. A new test should release the holder after 1 and after 5 refusals and check that the lines land in order. The process stress test should also run under the process lock.